The loader tests for two plugins each repeat the same per-call checks in their own Load helper, and they have drifted. One checks that exactly one AllocMem event of the text's length plus one was recorded, and the other does not. Every loader call should be held to the same full set of rules, written once in the shared test support.

Today the support file's Import only calls the loader and reports whether it was found, the text, and the size of the last block allocated. Each fixture's Load then wraps it with its own copy of the invariants: a HeapDelta showing allocations equal releases, no new log lines ("a loader logs nothing"), and a block size of the text length plus one. The LoadLinesTest copy also checks that exactly one event was added and that it reads "alloc:" plus that size. The LoadFxtTest copy skips those event checks. That gap is the drift I want to close.

I'll add a checked variant next to Import rather than changing Import itself, since Import may have callers that expect no assertions. It needs gtest in support.cpp so that EXPECTs report to the running test, and the failure messages should name the path. The allocation checks only apply when text comes back. The fixtures keep only their JSON shape check, array or object. The FXT tests now also get the one-alloc-event check, and it should pass there.